The DOS↔KOI half-tables for Cyrillic code-page conversion should compile on standard-conforming compilers. Right now a compiler can reject the reverse KOI-to-DOS table, because its constant initialization reads another table that is not usable in constant expressions. Both tables must remain compile-time initialized.

Today kDosToKoi is declared constinit const and built by Direct from the DOS and KOI Unicode halves, kDosToWin and Inverse(kKoiToWin). kKoiToDos is then declared constinit too, with the initializer Inverse(kDosToKoi). constinit only guarantees that the variable itself is constant-initialized. It does not make the variable usable in later constant expressions. A const object of class type like HalfTable qualifies only if it is constexpr, so reading kDosToKoi inside another constinit initializer is not a constant expression, and a conforming compiler probably rejects it.

My fix is to compute the Direct result once into a constexpr HalfTable. kDosToKoi becomes a constinit copy of that value, and kKoiToDos inverts that same value. This keeps both tables at their current names and with static storage initialized at compile time. I would rather not make kDosToKoi itself constexpr, because that changes how it is declared compared with the other tables. The kMacIn and kMacOut lines follow the same pattern with kMacToWin, so that source needs a check to confirm it is constexpr. A test should confirm that DOS→KOI→DOS round-trips every mapped byte and that both tables still match their previous contents.